The project does not build in an unoptimised configuration with sanitizers on x86-64. The inline assembly for the MULX/ADCX/ADOX Montgomery multiply and square needs more registers than the compiler can find at that optimisation level. The SIMD SM4 kernels have similar trouble there. Debug and sanitizer builds should compile and run the same fast code paths as release builds. The SM2 tests should also exercise the ADX field arithmetic and the portable one separately wherever the processor supports them. As things are, the assembly path can go untested under sanitizers.

fpMulAdx and fpSqrAdx each hold one large asm statement. It already asks for a long list of scratch registers: nine early-clobber temporaries in the multiply, and ten plus the advancing a pointer in the square. It also pins rdx. The limbs are reached through the pointer operands r, a and b. On top of that, each statement declares "=m"(r.v) as an output and "m"(a.v) and, in the multiply, "m"(b.v) as inputs, so the compiler knows which memory is read and written. With optimisation the compiler can fold those memory operands onto registers it already has. Unoptimised, and with sanitizer instrumentation, each one can need its own address register, and the total goes past what the allocator can supply. The statement then fails to compile.

I will drop the exact memory operands and declare a "memory" clobber instead. That tells the compiler the statement may read and write any memory, which covers r, a and b, including the case where r aliases a or b. Once the "=m" output is gone, every remaining output is a scratch temporary that nothing reads. A non-volatile asm could then be discarded as dead, so both statements have to become volatile. The kP.m and zero operands stay as "m". They are static objects, so they can probably be addressed without an extra register, but that is worth confirming in the failing build. A comment above fpMulAdx should say why the clobber is used, so nobody "tightens" it back. The cost is that cached memory values are reloaded around each call. That should be small next to a 4-limb Montgomery product, though it needs a look in the benchmarks.

The SM4 kernels hit the same limit from the other side: their helpers are not inlined at -O0, so vectors spill. I will split the target macro. The helpers get the ISA attribute plus always_inline, and the exported entry points keep only the ISA attribute. Forcing inline on the entry points makes no sense.

For tests, the Sm2 suite is currently parameterised only by engine, so it runs whichever field variant the processor selected. It should be parameterised by engine and field variant: ours with ADX, ours portable, and OpenSSL. It should skip when kGmCpu does not support a variant, and it should save and restore the global field setting around each case. That pins down that the reworked assembly still matches both the portable arithmetic and OpenSSL on the standard examples, the cross-engine signatures and the key edge cases.